When the local time cannot be read, the system clock quietly returns the zero date. That made-up date can send the day plan down a wrong path and reset the learner's counters. Also, failing to enter the program's directory at startup exits silently with code 1. Both failures should be reported to the user as fatal errors with a readable message.

FatalError is declared in this database header. It carries a number, 0 when the error has no number, and GBK text, and the application turns it into the error box and the exit code. The clock code and the startup code now need to raise it too. For SystemClock::Now, that means throwing instead of returning kZeroDate. Pulling in the whole database header just to get this struct would be wrong, so I am moving it into its own header, store/FatalError.h. This header includes that one, which keeps existing users of Database compiling without edits.

The struct itself stays the same, only its home moves. The clock source includes the new header directly. A test should build a SystemClock with a reader that always fails. It should then check that Now throws a FatalError with number 0 and the expected text, and not a zero date. Other files that catch FatalError probably still need a look at their includes.